The skinned button code leaks or mishandles drawing resources too easily. Every paint path hands back each GDI+ brush, pen, path, font and string format by hand, and pairs BeginPaint/EndPaint and GetDC/ReleaseDC by hand. It also relies on EndControlPaint to tear down the offscreen canvas, and that call means different things depending on whether the caller passes a DC. One missed or doubled release causes handle leaks or double frees over long sessions. I want these resources freed automatically when they go out of scope, with painting output and message behaviour left as they are.

Today each painting function in this file frees everything by hand. The WM_PAINT branch of ButtonWndProc fills a PAINTSTRUCT, calls BeginPaint, paints, calls EndPaint, and then falls through to DefWindowProcA. RedrawButton calls GetDC and ReleaseDC. PaintPushButton creates SolidBrushes, Pens, GraphicsPaths, LinearGradientBrushes, a font, a string format and an ink brush, and deletes each one with its own Delete call. It finishes by BitBlt-ing canvas.snapshot to the caller's DC and calling EndControlPaint with a null target, and a comment is needed to explain why the DC is not released there. The radio and check box painters call the same function with a DC from GetDC, which it then releases. One function with two ownership contracts, plus a dozen paired calls per function, is where leaks and double releases come from.

The fix I want is scope-based ownership. I plan small RAII wrappers in a shared gdi_handles header: one around BeginPaint/EndPaint, one around GetDC/ReleaseDC, and a snapshot DC type that ControlCanvas holds. The GDI+ wrapper classes probably also need destructors that release their handles, and that layer still needs a look. Once those exist, every manual Delete call here can go. EndControlPaint goes away too. In its place, ControlCanvas releases itself, and a CopyTo method only blits to a DC the caller owns. I prefer this to keeping EndControlPaint and tightening its contract, because the null-target special case is exactly the kind of rule a caller gets wrong.

Order matters in a few places. In WM_PAINT, EndPaint has to run before DefWindowProcA, so I put the paint wrapper in an inner block that closes before the return. Inside ControlCanvas the graphics must be torn down before the snapshot it draws on. Members are destroyed in reverse order of declaration, so snapshot must be declared before graphics, and the header comment should say why. In PaintPushButton, objects such as shape live until the end of their enclosing block, which is after the pressed-state fill, so nothing they use is freed early. For the radio and check box painters, a temporary window DC passed into CopyTo lives until the end of the full expression, which is long enough for the blit.

RedrawButton returns early from its switch before it acquires the DC, so nothing leaks on that path. Now the DC wrapper makes any future early return safe as well. The painting calls need the raw handle through get().

Other code has to follow. VeiledClientBackground should return the owning snapshot type instead of a raw HDC that callers had to pass to ReleaseMemoryDc, so every caller of it needs updating. The skin engine's window procedure should use the same paint wrapper in its two paint paths. Every other control family that called EndControlPaint needs converting too. The wrappers must also be non-copyable, and at most movable, otherwise one handle could be released twice. That needs checking in the header.

For testing, the key check is that GDI and GDI+ handle counts stay flat after many repaints of push, image, toggle, radio and check box controls, in hot, focused, pressed and disabled states. WM_PAINT should still validate the update region, so no repeated WM_PAINT storm appears. Hover redraws through RedrawButton should still draw correctly. Pixel output should match what the controls draw today.